The script-function tests poke at the raw Lua state to set globals and to read userdata results. They call PushObject plus lua_setglobal, or lua_getglobal, ToHandle or ToMMObject followed by a pop. That is noisy and leaks stack handling into every test. Tests should instead set and read script globals through a small, table-aware helper.

Right now the fixtures hold a CPLuaProbe built from the function tables under test, here g_shopScriptFunctions, g_scoreScriptFunctions, g_saveScriptFunctions and g_timerScriptFunctions. The car tests reach into lua.GetState() to push objects and to fetch results by hand. Each of those places has to balance the stack itself, and a forgotten lua_pop quietly corrupts later checks. I'm replacing the probe with CPLuaTableState. It keeps Run and Flag, adds SetObject for globals, and adds Text and Handle for reading results. A handle is compared instead of a raw object pointer, which drops the stack juggling.

This fixture is probably compiled against the same support header, so its include and member type have to switch even though it needs no new calls. It keeps the same constructor arguments. The car tests keep pinning what they already checked: FindObject with a nil object yields userdata with handle 0, and a missing child also yields userdata, now also pinned to handle 0. They now read the type through type(a) inside the script, since Type is no longer used there.